Numbers formatted through StrFormat and StrFormatV follow the process's global locale. When the user's locale uses a comma as the decimal separator, a "%.1f" written into a picture or a file comes out as "3,5" instead of "3.5". That happens once Qt creates the application object, or whenever some library calls setlocale. Such text has to be locale-independent so files stay readable and output stays consistent. Formatting through these helpers should always write a decimal point, whatever the global locale is, and should not disturb other threads.

StrFormatV formats into a 256-byte stack buffer with std::vsnprintf. If the result does not fit, it resizes a string and formats again from a va_copy. Both calls read the global C locale, so any "%f"-style conversion picks up the decimal separator of whatever locale is active. Qt switches to the user's locale when the application object is constructed, and other libraries may call setlocale too. The helper therefore cannot rely on the global state.

I don't want to call setlocale around the call. That is process-wide, so it races with other threads and can clobber a locale someone else set on purpose. I also don't want to rewrite float formatting with std::to_chars, because the whole point is to keep printf format strings working. The cleanest fix is a small internal function that formats against a fixed "C" locale object. On Windows, _create_locale plus _vsnprintf_l takes the locale directly. On POSIX, newlocale builds a C locale, and uselocale installs it only for the current thread and restores the previous one afterwards. Each locale object is created once as a function-local static and only ever read. If creation fails, I fall back to plain vsnprintf rather than failing the format. I need the extra headers, plus the POSIX locale header outside Windows.

Both vsnprintf calls in StrFormatV have to go through the new function, including the retry path that uses the copied va_list. Otherwise long strings would still be localised. A test should set a comma-decimal locale, if one is available, and check that a "%.1f" result contains a point. It should cover both a short string and one longer than the small buffer. It should also check that the global locale is unchanged afterwards.